On xfce's panel, opening a server submenu in the tray menu leaves it empty or stale. The panel goes through libdbusmenu, which sends AboutToShowGroup without waiting for a reply and re-reads the layout only when a LayoutUpdated signal tells it to. Today the fill is reported only in the method's answer, so this host never learns of it. Hosts that do not read the answer should be told of the fill, and GNOME-style hosts that do read it should keep working as now.

Today AboutToShowGroup calls AboutToShow for each id. AboutToShow emits the menu's aboutToShow, syncs, and then takes the pending layouts under that id out of m_pendingLayouts. It returns whether that changed anything, so the fill is reported only in the answer. That is deliberate: announcing it too would make GNOME's host rebuild the submenu it is opening and close it. A host that sent the call expecting no reply never sees that answer, and the pending layouts are dropped without any signal. I can tell the two kinds of host apart with QDBusMessage::isReplyRequired() on the incoming message, and treat calls that do not come from D-Bus as read. So I split the body into open(id, isAnswerRead). When the answer is not read, open returns false before touching m_pendingLayouts, which leaves those layouts for the usual announcement path to signal. That path probably emits LayoutUpdated for the parent, but I still need to confirm it does. When the answer is read and something changed, I bump m_revision, because the layout the host reads next is newer than any it has read.

AboutToShowGroup works out the flag once, before its loop, and still fills idErrors. While I am in the header I notice QtDBus only exports slots whose types it can resolve by the names written, so the list typedefs become spelled-out QList types. The test sends AboutToShowGroup for the blog-server id with no reply expected. It then waits for LayoutUpdated naming that parent and checks that "Open Terminal" now appears in that server's layout. The existing AboutToShow test still pins down that a host which does read the answer hears nothing extra.